Only the web-calendar tests can make a self-signed certificate for 127.0.0.1 today, because the openssl call lives inside that test file. The CalDAV client also needs coverage for self-signed servers. A server whose certificate the user declines must not sync, and an accepted one must be pinned to its own host and not be asked about again. Another server's certificate must still be asked about. Certificate creation should be usable by any test, so that both suites cover the trust flow with real TLS servers rather than keeping their own copies of the openssl call.

In the web-calendar test file there is a file-local function, selfSignedCertificate, that runs KALVO_OPENSSL with req -x509, a 2048-bit RSA key, two days of validity and a subjectAltName of IP:127.0.0.1. It writes name.pem and name.key into a folder, checks the process finished with exit code 0, and returns the certificate and key paths as a QStringList. It sits in an anonymous namespace next to FolderServer, so no other test can use it. The CalDAV client test wants the same certificate for a CalDavServer, and copying an external-process call into a second file would mean keeping two copies in step.

I'll move the function into a shared test support header, SelfSignedCertificate.h, under the test namespace. Then both this file and the CalDAV test call test::selfSignedCertificate with the same folder-and-name arguments. The body stays as it is, including the EXPECT_TRUE on the openssl result, so a missing or failing openssl still reports its stderr in whichever test hit it. The two call sites here, which make the "first" and "second" certificates, only gain the namespace qualifier. The build probably needs the new support source compiled into the test target, and KALVO_OPENSSL has to be defined there too. That needs a look.

The CalDAV test should pin down several things. A declined certificate gives no cache and a non-empty failure, and leaves nothing pinned. Accepting pins exactly one entry, keyed by the host:port part of the URL. A later sync succeeds without a second question. A different server with its own certificate is asked about once more. The fingerprint handed to the prompt should have 31 colons, which is 32 bytes.